Several ARR test fixtures each build the same classified patient by hand in SetUp. That patient has case 2024-900001, class C1, and a service admission 250001, and some fixtures also give it a discount window. Keeping the copies in step is tedious and error-prone, so the fixtures should share one setup.

In this fixture, SetUp fills in a Patient with qelNum 2024-900001 and classCode C1. It sets validity to ten days ago and expiry to 355 days ahead. It then calls addPatient and addAdmission for 250001 as "S". After that it adds a second admission, 9000001B, using p.hospNum, and inserts an assessment referral. Other fixtures repeat the same block. Some of them leave out the validity and expiry dates, so those are the only real difference between the copies.

I plan to put one helper on ARRTest that takes a bool for the current discount and returns the Patient. Fixtures that need hospNum can then keep using it. This fixture calls the helper with true, because it used the dated window. It keeps the returned value as a const Patient so the 9000001B admission still has a hospNum. The rows that follow depend on 09000001 and 2024-900001, so the helper has to produce exactly those values. Each fixture's existing tests should still pass unchanged.